The notification tests build their own SMTP and webhook receivers inline: a cpp-httplib server that checks HMAC signatures with a hard-coded secret, and a Python SMTP login server started with a certificate made on the spot. All of this sits inside one test file, so no other test can reuse it. The wiring of certificate, log, port and mail directory is also spread across the fixture. I want both receivers to be reusable by other notification tests, each configured with its own credentials and secret. The fixture should only start them and read back what they received. Test behaviour must stay the same.

Right now `NotifyTest` owns everything about its fake endpoints. `CHookReceiver` is a local class in the anonymous namespace. It binds to any port on 127.0.0.1 the first time and reuses that port on later starts. It waits until `is_running()` so that a stop cannot be lost. It recomputes the HMAC-SHA256 of each body with the literal "hook-secret" and length 11. On the SMTP side, `StartSmtp` shells out to openssl for a P-256 certificate for 127.0.0.1. It launches the receiver under `TALVEX_PYTHON3` through a `nettest::Child`, then polls the log for a "ready " line to get the port. `SetUp` creates the mail directory, and `Mails()` reads the sorted `.eml` files back.

The problem is that none of this can be shared. Another test of the notifier, probably one that exercises different credentials or channels, would have to copy about a hundred lines. The hook secret is also baked in twice, as a string and as a magic length. So I'm moving both receivers into a shared header, `Receivers.h`, under a `notifytest` namespace. The fixture will pull them in with using-declarations.

I could keep a helper function that returns the SMTP port and leave the certificate and mail directory in the fixture. But then every caller repeats the setup in `SetUp` and has to know the log format. It's cleaner for `CSmtpReceiver` to own the child process, the generated key and certificate, the mail directory and the parsing of the ready line. `Start(m_dir, "talvex", "mail-secret")` takes the temp directory to work in plus the login. `Url()`, `CertificateFile()` and `Mails()` expose what the fixture needs. `CHookReceiver` takes its secret in the constructor, so the fixture member becomes `m_hook{"hook-secret"}`. The HMAC then has to use the secret's real size instead of 11, or a different secret would fail signature checks without any clear cause.

The fixture's configuration will take the CA file from the receiver: `m_config.email.caFile = m_smtp.CertificateFile()`. That way the test doesn't depend on whatever file name the receiver picks for its certificate. I need to check the rest of `SetUp` so that no other line still points `caFile` at the old `cert.pem` path. The `create_directory` call for the mail folder leaves `SetUp`, because the receiver now makes it. `StartSmtp` keeps its `ASSERT_TRUE` on `Start`, which means `Start` has to return a bool and report an openssl failure or a missing ready line as false rather than asserting inside the header. The includes change too: the fixture no longer needs `support/Child.h` directly, but the header does, along with httplib, OpenSSL HMAC and Json.

A few behaviours have to carry over exactly. The hook receiver must still rebind the same port after `Stop()`, since the retry tests stop and restart it and expect the notifier's configured URL to keep working. It must still wait for `is_running()` before returning from `Start`. `Mails()` must still return the `.eml` files in sorted name order, because the tests compare messages by position. Stopping on destruction must stay, so a failed assertion doesn't leave the listener thread or the Python child running.

For verification, the existing tests are the pin: every raise and clear still produces exactly one mail and one webhook post, and `BadSignatures()` stays zero with the secret now passed in. If the header ends up used elsewhere, it would be worth adding a check that a receiver built with a different secret counts mismatched signatures. That check would show the length is no longer fixed.